The demo client repeats a two-step pattern at every failure: it prints "[client N] …" to stderr, then returns an exit code on a separate line. It also keeps a "greeted" flag that only mirrors whether the greeting has set the connection id. The rest of the tool is moving to a single step that reports a failure and hands back the result to return. The demo client should follow the same style and drop the duplicate state. Exit codes, stderr messages and the text sent to the server must stay exactly as they are.

Right now `DemoClient::Failed` prints "[client %d] %s" through `Err` and always returns false. Wherever the caller needs an exit code instead (connect failure, greeting timeout, bad greeting or snapshot, a null client from `MakeClient`), it calls `Failed` and then writes a separate `return kExit…`. The other commands now go through a shared `pelipc::Failed(result, format, …)` that prints and returns the given value in one call. The demo client should use it too, so every failure site becomes a single return.

I'll make `Failed` a template whose type parameter defaults to bool and whose result parameter defaults to false. `Send` and `Call` keep their boolean use unchanged. The exit-code sites pass `kExitTimeout`, `kExitNoServer` or `kExitFailed` and get an int back. The connect branch passes the conditional `r == PEL_ERR_TIMEOUT ? kExitTimeout : kExitNoServer` straight in. That deduces cleanly as long as both constants have the same type, which they probably do. It keeps the old mapping: a timeout gives `kExitTimeout`, anything else gives `kExitNoServer`. The `[client N]` prefix and the message texts stay byte for byte. I'm not adding a second overload, because one template with defaults covers both shapes.

The `greeted` flag is set in exactly one place, next to `connId = id`, and `connId` starts at `PEL_IPC_NO_CONN_ID`. So "greeted" is the same as `connId != PEL_IPC_NO_CONN_ID`, provided the library never hands that sentinel out as a real id. That seems right, but it is worth a quick look at the id allocation. I'll note on the field that it holds the sentinel until the greeting names it. The check under the lock then tests `connId` and `snapshotOk`, and still reports "no greeting" when no `problem` was recorded.

The small-buffer part is currently a mutable `ok` and an empty `smallNote` filled inside an if. I'll rewrite it around a `tight` flag. `ok` starts as true unless the small-buffer call is made and fails. `smallNote` is empty unless `tight && ok`. The undersized `whoami` call still runs before the normal one, and the note text is unchanged. I'll also build `whoami` as `kRequestMark + std::string("whoami")` instead of `std::string(1, kRequestMark) + …`.

The upper request gets built inline from `kRequestMark` and `"upper " + HelloText(index)`, and the bye text is built the same way. The parentheses matter in both. `kRequestMark` is a char, so the string has to be formed on the right first, or a char plus a literal becomes pointer arithmetic. `"bye: got " + Grouped(...)` is already a std::string because `Grouped` returns one. After this change `UpperRequest` may have no callers left, so I'll search the project and drop it if nothing else uses it. I also need to confirm the upper text matches what the server expects to answer.

To test, the demo should still pass end to end. Each client must send the same messages, so the server's counts of calls and messages in still line up. The small-buffer client's bye must still carry the "-byte buffer got result 8" note. Running a client with no server must still exit with `kExitNoServer`, or `kExitTimeout` on a connect timeout, and print its `[client N]` line to stderr. A client that gets two messages, none of them the greeting, with no problem recorded, must exit with `kExitFailed` and report "no greeting".